When a user previews the trend from the toolbar and clicks "Print..." in the preview, nothing is printed. The framework's own print commands sent to the review view are likewise ignored. Clicking "Print..." should open the print dialog and print the same pages the preview shows. The standard print commands should print the job the trend print dialog last chose.

The view's message map routes only its own review commands (ID_REVIEW_PRINT, ID_REVIEW_PREVIEW, ID_REVIEW_IMAGE) and then falls through to CFormView's map. The preview's "Print..." button sends ID_FILE_PRINT, and nothing in the view's map handles it, so the click is probably lost. I don't want a second printing path. The cleanest fix is to route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to CView's stock OnFilePrint and OnFilePrintPreview. Those go through the same print hooks the review commands already use, so they print whatever job the trend dialog last set up. I still need to check that those hooks keep the chosen range between calls, so that a later direct command reuses it.

A test should preview from the real toolbar button and record the page count, then click AFX_ID_PREVIEW_PRINT. It should check that the preview closes and that exactly one Print common dialog appears. The output PDF should have the previewed page count. Sending ID_FILE_PRINT to the view afterwards should produce the same number of pages again.